The ram check on the movement ship misreads contacts. How far off the centre line a stem contact may lie grows with the hull's width, when it should be a fixed 0.05. The ram's strength is the larger impulse of the contact's two records, so a ship struck at its stem can count as the rammer. A contact that lasts several frames is reported as a new ram on every frame. The reported point is not in the rammed ship's frame, so the hole cannot be placed once the ships have separated. Rams should be detected once, measured correctly and located correctly.

Today `IsRamContact` takes the hull length and the hull width. It rejects a contact whose `vPoint.x` is more than `kRamStemWidthShare` times the width off the centre line, and it rejects one lying aft of half the length less `kRamBowMargin`. `ContactStrength` then takes the larger impulse of this ship's record and the other body's record of the same contact. The tests follow that model. The `Contact` helper puts the impulse into this ship's own record. The "ship running into one at rest" case hand-builds a second record on the other body and expects the larger value, 700, to win.

The rule as written is different. The stem tolerance is no more than 0.05 off the centre line, whatever the hull's width, so a wide ship should not get a wider stem. The strength should be the blow this ship struck. The contact answer files the impulse a body receives in that body's own record, so the blow struck is the impulse in the other body's record. Taking the maximum is wrong for the victim: a ship rammed on its own stem receives a large impulse and would pass as a rammer. So I will read only the other body's record, and return zero when there is no other body or no physical object. I will write both bound checks in the negated form, so that a NaN coordinate fails them instead of slipping through. The stem check becomes a fixed `<= 0.05` on the absolute x offset, and width drops out of the test entirely.

Two further problems show up in the ram path. First, `Proc` runs `ProcContacts` every frame. A contact that stands for several frames would be filed as a ram each time. I probably need to remember which bodies this ship has already reported a ram against, and forget a body once its contact is gone, so that a later contact counts as a new ram. Second, the ram task runs later, about once a second. By then the ships may have separated and no contact record is left to locate the hole. The report must therefore carry the point in the rammed body's frame, taken from the record's other-body point. A standing contact at processing time can still supply the current point. The resolution tests drop the "no contact left" rejection case to match, and I will check the ram task for the same assumption.

The helper changes shape. It writes the contact point and the point in the other body's frame (0.6, 0, 0) into this ship's record. It clears the other body's contacts and files the impulse there, in a back record pointing at this ship. The final scenario then overwrites this ship's own `vImpulse` with a small value, 10. The test can then prove that 700 comes from the blow struck and not from the maximum, and that `m_vPoint` equals the other-frame point.

Because the reports are now deduplicated, the table loop has to let the ships part between cases. It clears the contacts and runs `Proc` once before clearing the battle state, or a leftover memory of the previous case would suppress the next ram. I will add a case at x = 0.055, which is just outside the fixed bound whatever the width. The existing case at 0.05 stays as a ram, confirming the bound is inclusive.

The test should pin down three more things after the strength and point checks. Five further frames over the same standing contact must leave the pending count at one. After the contacts are cleared and `Proc` runs once, a fresh contact must bring the count to two. Together these fix both halves of the dedupe: no repeat while touching, and a new ram after separation.